When parts sit close to the origin but entirely right of and below it, the parts view still pads its scrollable area into negative coordinates and shows scroll bars for empty space. Scrolling past the origin should only be possible beside parts that actually extend there.

Right now getContentBounds takes the parts' bounds and, if they are non-empty, grows them on every side by kContentMargin divided by scale. It then unions in the tracing image bounds and the thumbnail rect. The symmetric margin is the problem. A part whose left edge is at, say, a few pixels still gets a bounds rectangle that starts at a negative x. The view then offers scroll bars into empty negative space, and that is just noise.

My fix is to keep the parts' rectangle from before the inset. If its left is at or past zero, I clamp the padded left to no less than zero, and I do the same for the top. Parts that really do reach past the origin keep their full margin. That way the existing test, where a part is drawn left of and above the origin and must be scrollable to and selectable, still holds. The right and bottom sides keep their margin as before. I don't clamp the final union, because the tracing image or thumbnail could legitimately lie in negative space and should stay reachable. I'll extend that test: after undoing the negative part, the document's child count goes back, and the view bounds' top-left should be exactly (0, 0).